The paced timed-sending benchmark derives "unanswered" as sends minus successes minus errors, which lumps together sends that got no reply and other failures. It also runs at 1 ms, where the timer floods the line. Report unanswered and failed sends separately, and pace the runs at realistic intervals.

Today BM_TimedSendingPaced computes "unanswered" as sends - ok - ErrorCount(). That subtraction only holds if every send ends as exactly one of success, counted error or no reply. The bench form now records how each send ended: Outcome has NoReply, BadChecksum, ErrorRtn and the rest, and OutcomeCount reads them. So the guessed remainder can be replaced by OutcomeCount(Outcome::NoReply) for unanswered. Failures go in their own "failed" counter from ErrorCount(). Reading the form's own tally is better than keeping the arithmetic, which would silently absorb any new outcome kind.

The arguments also change. Arg(1) is below TFormTest::kMinIntervalMs, where the timer fires as fast as the event loop turns. The line floods and the numbers say little. I use kMinIntervalMs as the fast case and 50 ms as the slower one.

I still need to check whether the form clamps short intervals to kMinIntervalMs. I also need to check how ErrorCount relates to the per-outcome counts, so that "failed" and "unanswered" don't overlap. The devsim test already moves its interval to 100, which fits this reasoning.